When another program cuts a sample file short while an edit is open, for example a temp-folder cleaner or a truncate, the next read of the sample data crashes the application with SIGBUS instead of failing. Reading samples must never crash because of something done to the file from outside. Samples already handed out should stay valid as they were read. A request made after the cut should return the frames the file still holds, end-of-file when not even one whole frame remains at the offset, or the file's own error.

Today getSampleData asks the file object to map a window of kMappedWindowByteCount bytes, starting at the page that holds the frame's byte offset. It then sets mMappedByteCount from min(window, getSize() - pageStart). That count comes from the file size, not from what the mapping actually holds. If the file shrinks after the map is made, the pointers handed out in `samples` point at pages past the new end, and the first touch raises SIGBUS. No bounds check inside this function can prevent that, because the fault happens later, in whatever code reads the samples.

I don't want to patch around this with signal handling or by re-checking the size before each use. Instead I'll have the file object's map read the range into memory it owns and report how many bytes it actually got through an out-length parameter. getSampleData then takes mMappedByteCount from that value. It also needs a new check: if the window holds less than one whole frame at the offset, it returns kFileEndOfFileError instead of computing a frame count of zero. The comments here should say the window is read and owned by the file object, not mapped. Every other caller of map has to follow the new signature. The archive reader probably shouldn't map at all, since it keeps its bytes for as long as it lives.

A test should truncate the sample file at several points. A cut made after the read must leave the whole window's frames intact. A cut in the middle of the window returns only the frames still there. A cut inside the frame gives end-of-file. A cut before the window start surfaces map's EINVAL with no frames.